The installer asks about a running application only when its window opens. If the user starts the application again before pressing start, the installation runs against it. When the user chooses to put it off, the installer still exits with 0, so a calling script cannot tell that it was deferred. The question should come again at the start press, and the outcome should be something callers can see.

Right now CheckRunningApplication returns nothing and takes a const Installer. It asks only when the application's executable is running. "结束程序" ends the first matching copy. Any other answer posts a close to the main window. Because the caller learns nothing, the start press cannot call it and stop when the user declines. I am making it return bool: true when nothing runs or the user ended the program, false after closing. On the decline path it also sets installer.deferred, so it needs a non-const Installer.

RunInstaller now returns ExitCodeOf. Deferred maps to its own code, distinct from failed, not-installed and finished, which stays 0. The start-press handler still needs a look so it returns early on false. Tests should pin down these cases. Nothing running gives true with no prompt. The OK answer calls endProcess and gives true. Cancel sets deferred, posts WM_CLOSE and gives false. ExitCodeOf should rank finished first, then deferred.